Batch mode can only write posters at their on-screen pixel size into a folder. There is no way to ask for a sharper, enlarged picture, to get a PDF ready for printing, or to say how wide the printed poster should be and whether it goes on an A4 sheet or a poster-sized page. Users need `--scale`, `--pdf`, `--print-width` and `--page a4|poster` so they can print at a real size.

Right now the batch parser knows only picture, devices, amounts, amount, out, quiet, help and version. Nothing carries a scale factor or any print settings. I am adding four value-taking options. `--scale` takes a whole number from 1 up to `kLargestScale`. `--pdf` takes a file name. `--print-width` takes millimetres between the smallest and largest allowed widths. `--page` accepts only a4 or poster. Each bad scale, width or page value is refused with a message that quotes what was typed. The defaults must leave today's behaviour alone: scale 1, no PDF, a poster page, and a 90 mm width, so a run without the new flags writes the same images as before.

The width and page belong together in one print setting, because the height follows from the poster's 384 by 520 shape. On a poster page, the page is exactly the poster's size. On A4, the poster cannot be wider than the sheet, which probably needs a check after all arguments are read, since the flags can come in any order. The tests should pin down several things. The defaults should match the values above. A scale of 4, and a width of 210 on A4, should both be accepted. Height should be width times 520 over 384. A width of 1000 should give a poster page of that size. A fractional width padded with spaces, such as " 20.5 ", should still parse.